A glTF file's own camera is used as given, even when it cannot show the model. The model may lie within the renderer's near plane of that camera, or the camera's float step may be too coarse for the small width it frames. Then the picture is empty or broken and nothing explains why. Such cameras should be detected, warned of with the reason, and replaced by a framing view. Very small models should also be framed from just beyond the near plane.

Today framingView opens a 40° perspective (kFramingFieldOfView) onto the bounding sphere. cameraView turns a file's camera into a view. The scene builder rejects a file camera only when it is out of the renderer's number range, beyond the extent limit, or has no direction. A camera can pass both checks and still fail: the model may sit nearer to it than the near plane, or the float step at its position may be too coarse for the model. The output then comes out blank or distorted with no warning.

I plan to declare fileCameraProblem(view, sphere) in this header. It returns an optional reason string, and the builder turns that string into a "…; a view framing the model is used" warning. The builder calls it only when the range and extent checks pass, and it clears m_summary.fileCamera on a problem. A perspective camera is judged by its step at the camera and at its distance to the model, and it is refused only if that step is also coarser than the step at the model itself. Otherwise a framing view would fare no better, and the too-small case belongs to the model check. For tiny models, framingView has to back off to just past the near plane and narrow its opening.

Tests should cover cube sizes under a framing view, a perspective camera and an orthographic camera, both at the origin and far out. Each case must show the same coverage and brightness as a 1 m cube, or be warned of, or be refused. The too-small refusal message also changes to name the near plane and the step size.